The image builder now writes a file's data only once when several names refer to the same data: hard links of one file on disk, or files found identical. The UDF tree, however, still writes a separate file entry for every name, each claiming a link count of 1, and its integrity descriptor counts names as files. The UDF side should describe these names as hard links of one file. They should share one file entry whose link count counts them all, and the file total should count files rather than names. That keeps the file system consistent and avoids wasting sectors on duplicate entries.

Today the UDF file stream walk in LayoutUdfFileStream gives every regular child its own file entry. It places the entry at `next` and advances by one sector plus the continuation blocks from AllocationExtentBlocks for files of more than 234 extents. BuildRegularEntry then always passes a link count of 1. PrepareImage now calls LinkSharedData and sets SameData on names whose data another entry's extent holds, copying that entry's DataLba. The UDF tree would therefore end up with several independent file entries, each with a link count of 1, all pointing at the same extent. Hard links were turned into data sharing, but UDF would not show them as links.

I could leave it that way, since each entry would still read back correct data. But the header comment of this file describes the stream layout, and the right outcome is the one hard links have on a real file system: a single file entry that several identifiers point at, with a link count equal to the number of identifiers. This also saves a sector per extra name, and for a fragmented file it saves the whole run of continuation blocks. The file-count field in the integrity descriptor counts files, so each name that joins an existing entry must decrement UdfFileCount.

My plan is to build, before the walk, a map from each extent-holding entry (the target of any SameData) to the sector of its file entry, with 0 meaning not yet placed. When the walk meets a regular child, I look it up by SameData if it has one and by itself otherwise. The first name met, which may be a sharer and not the holder, gets a new entry at `next` and starts a count of 1. Later names take that sector as their UdfEntryLba, raise the count, set UdfSharesEntry, and do not advance `next`. The counts live in a new SharedLinks map on UdfStream, keyed by entry sector, so BuildRegularEntry can look up its link count there. That map has to be cleared at the start of every layout, and UdfSharesEntry has to be reset on every child, so that a rebuild does not inherit stale state. When the owners map is empty, nothing is shared and the lookup is skipped.

The link count is 16 bits. Once a group reaches 0xFFFF names, the next name must start a fresh file entry for the same extent, and that entry's count starts again at 1. I move the owner's sector to the new entry, so later names join the newest one.

The streaming side also has to change. SettleCursor must skip children marked UdfSharesEntry, since their identifiers point at an entry written for another name and the stream writes nothing for them. If it did not skip them, the stream would emit more sectors than the layout reserved. The identifiers themselves already use UdfEntryLba, so they should point correctly without further work. I still need to check whether empty or already-recorded files can carry SameData, and how they should behave if they can.

A test should build a tree with two hard-linked files and one unrelated file. It should check that one file entry is written for the pair and that its link count is 2. Both identifiers should point at that entry's sector. The stream should be one sector shorter than it is without sharing, and the logical volume integrity file count should drop by one. A second case should use a file large enough to need continuation blocks, to confirm that those blocks are not duplicated. A test with more than 65,535 names of one file would pin down the rollover to a second entry.